Two problems with the Wayland saver tests under headless sway. First, when one of three outputs is unplugged while the saver runs, the test checks at once that the remaining outputs are fully covered. The compositor may lay those outputs out again, and the saver's overlays are only back once it answers the new configures, so the test can fail on timing alone. Second, the frame tests only run with the saver's usual surface setup. They should also run the way a compositor without subsurfaces gets the frames, at scale two, so that path is checked too.

In the SaverOutputs test, when `test.oneGoes` is set, the window for the second output is killed. The test then waits for that output's desktop pixels to go negative, meaning the output is gone. After that it checks with a plain EXPECT_EQ that the third output and WL-1 show zero desktop pixels. When an output goes, sway can reconfigure the outputs that stay. The saver then gets new configures for their layer surfaces and rebuilds their overlays. Until it has committed those, some of the desktop can show through, so an immediate check is racy. I want these checks to say "eventually covered", so both turn into `HeadlessSway::waitFor` on `desktopPixels(...) == 0`. The branch where an output comes keeps its immediate check on `second`. I leave it as is, though WL-1 after either branch now waits too. I'll add a comment saying why the outputs that stay may need time.

For SaverFrames, today's cases cover BMP at scale one and two, plus SCREEN at scale two. All of them use whatever surface arrangement the saver normally picks. A compositor without subsurfaces gets whole-output frames instead, and that path has no test at all. Sway supports subsurfaces, so I need a way to make the saver take that path anyway. The saver probably already reads the environment variable `LUMERO_WAYLAND_WHOLE_OUTPUTS`, which is worth checking. I'll add a `wholeOutputs` field to `FramesCase`, defaulting to false so the existing aggregate initialisers stay valid. When it is set, I put `LUMERO_WAYLAND_WHOLE_OUTPUTS=1` at the front of the command vector from `install.command(sway)`. That relies on `startOwn` treating leading NAME=VALUE words as environment, which I should confirm.

The new case is `BmpAtScaleTwoOnWholeOutputs`: scale 2, BMP mode, whole outputs. Scale two is where the buffer scale and the damage and placement of a full-output buffer are most likely to go wrong. BMP mode gives a deterministic sheet to compare against.

The test should pin down that the output shows exactly what the renderer draws when frames arrive as whole outputs. It uses the same tile sheet and gutter checks as the other cases, with nothing special for this mode.